When a progress bar is put into a status bar pane, its very first paint can come out wrong: the message, size or pane it should use are not yet known then. The bar should look right from its first paint, not only after a later resize.

In CProgressBar::Create, the window is created first, over the pane's item rect. Then SetRange and SetStep run. Only after that are m_strMessage, m_nSize, m_nPane and m_strPrevText filled in, and Resize is called. Yet the bar's first paint lays it out from those members, so anything that paints before the assignments works with empty or default values. All four are known before the window exists: the message and size are arguments, the pane is already range-checked, and the pane text can be read from m_pStatusBar. So I set them right after the pane check, before the window is created. That is simpler and more reliable than forcing an extra invalidate after the fact. Reading the pane text before creation also means the saved text is the pane's own. That matters because the status owner now just deletes the bar and relies on it to give the pane that text back.

One edge case: if window creation fails, the members are already set. I should check that the destructor does not then write m_strPrevText into the pane for a bar that never existed. A test should check that the message and layout are right on the first paint, and that the pane's earlier text comes back once the bar is deleted.